Two fault tests check the same thing after a crawl: the rows must run from 100000 upward with no gaps, and every row must hold a fetched result. Each test spells this check out in its own inline loop. The check should live in one shared place so the two copies cannot drift apart. Each failure message should still say after what event the row was left unfetched.

In the process-kill test, after the integrity check and ReadRowCodes, one loop does three jobs. It counts up from 100000 and compares each kbid with the expected number. It checks that each code is present and not 0. It also checks that any row written before the kill keeps the code it had then. The second-instance test has the same count-and-fetched loop, but its message ends with "both stopped" where this one says "an orderly stop". I move the first two checks into a shared helper in the fault-test support code, declared next to ReadRowCodes, and pass the message ending as a parameter.

The comparison against afterKill only matters to this test, so it stays in its own loop here, now reduced to that one check. The helper uses EXPECT rather than ASSERT, so a single run still reports every gap and every unfetched row. Both tests should report the same failures, with the same wording, as they did before.